When the skin picker is shown as the program really shows it, with a picture behind its controls, its window is layered and takes each pixel's alpha from its frame. The select boxes draw their pictures, grid lines and selection frames without alpha, and so does a text control's background fill. In that window those pixels are holes: they show what lies beneath, and a click on a picture falls through to the window underneath instead of choosing the picture. The cells should be fully opaque, and a real click should pick the picture under the pointer.

Today CSelectBox::PaintLayers lays three layers (normal, hover and selected, one above the other) into a single pixel buffer and draws on it with GDI+ through a Gdiplus::Bitmap of PixelFormat32bppRGB. That format treats the destination as opaque while blending, so in a plain dialog everything looks right, because GDI content there carries alpha 0 anyway. But such a bitmap writes no alpha of its own (0 under Wine). Once the popup has a bkimg, CDlgPopup pushes its frame with UpdateLayeredWindow and ULW_ALPHA, and every pixel the box drew is transparent. It shows the desktop and does not take hit-testing. CDuiText::PaintBackground has the same fault, because FillSolidRect is GDI and leaves alpha at 0.

The simple fix would be to OR 0xFF000000 into the whole layer after drawing. But that would also make opaque any part of the layer the box never drew on, which should keep whatever alpha it had before GDI+ painted. I don't want to widen the box's footprint past what it really paints. So I set every pixel's alpha to a mark value, 0x01, that GDI+ never writes into a 32bppRGB bitmap. After a synchronous Flush, a pixel still carrying the mark was untouched and gets its saved alpha back. Any other pixel was drawn and becomes 0xFF. A small RAII-ish helper, DrawnPixels, holds the saved alphas and does the restore in MakeDrawnOpaque.

Ordering matters. The normal layer must be fixed before it is copied into the hover and selected layers, so the mark goes on right after the Graphics is created. The restore runs after the existing Flush and before the two std::copy calls, which means the `layer` size has to be computed earlier. The selected layer gets its own marked pass just before the selection pens draw, plus a new Flush and restore at the end. I assume the hover layer's half-black fill is blended by the box itself via BlendRect, which probably writes alpha already, so it needs no marking. The early returns between the passes are fine, since each pass is restored before the next return point. For text, I add FillOpaqueRect, a GDI+ SolidBrush with alpha 255 on the DC, and use it for both background fills.

Edge cases: pixels a pen only partly covers still lose the mark, so antialiased edges count as drawn and become opaque, which is what I want. A pixel that already had alpha 1 is not mistaken for an untouched one, since its alpha is saved before the mark goes on and it gets that alpha back only if GDI+ leaves it untouched, so that is harmless.

The test has to reproduce the real setup, not the plain popup. I'll make the skin XML a virtual hook on the fixture so a LayeredSkinPicker subclass can add bkimg="back.png" and write a solid PNG. It should check that GetFrameUpdateFlags is ULW_ALPHA, then read the frame through new helpers: SeeThroughPixels reports any non-0xFF alpha within the box rect, and OpaqueNear checks a cell's colour within a tolerance. I'll check the idle state, the hover (the second cell darkened to about half of its colour), and the selected frame.

To prove the hit-testing claim rather than infer it, the test puts a counting popup window under the picker, moves the real cursor and clicks with testsupport::ClickAt. It then asserts that no press reached the window beneath and that exactly one picture choice, index 1, arrived. Finally it switches to the colour page and checks opacity there too, including the half-alpha second colour blended over the background. TearDown destroys the window beneath.